The book list has no quick way to narrow what it shows. Today the only option is Basic Search, which searches the whole catalogue. Users want to type words and see only the books of the current list that hold them, reached with Ctrl+F as in most programs.

In the frame's command handling, servesCommand, isCommandEnabled and runCommand know Basic Search, Run SQL and the view and option commands, but nothing narrows the list in place. Ctrl+F currently opens Basic Search. I am adding a Filter List command. It goes into the same three places: it is served by the frame, enabled only when m_doc->hasConnection() is true (like Basic Search and Run SQL, since with no catalogue open there is no list to filter), and dispatched to an onFilterList handler. That handler puts focus in the filter bar and selects its text, so pressing Ctrl+F again lets the user type over the old filter.

Other parts have to change with it. The command needs a new id, menu text and a place in the Edit menu. Ctrl+F moves to the filter, and Basic Search moves to Ctrl+Shift+F. The list pane becomes a container holding the bar above the list. Wiring connects the text changes to the list's filter, and a request from the bar to move to the list gives the list focus and selects the first row if nothing is current. A test should check that the command is disabled with no connection, that Ctrl+F focuses the bar and selects its text, and that Basic Search still responds to its new key.